When `meters` is given a named pipe (FIFO) as its input file, it probably blocks waiting for a writer instead of failing. It should reject non-regular files like the FIFO immediately, exit with status 2 as it does for directories, and never hang.

The program already rejects a directory argument. The test checks for exit status 2 and the message "not a regular file". A FIFO is the nastier case. If the code opens the path before checking its type, the open probably blocks until some writer appears, so the program and any test that runs it just hang. The check needs to look at the file type before opening, for example with a stat on the path. Any non-regular file, FIFO included, then goes down the same usage-error path as a directory. That is better than opening with a non-blocking flag, because we never want to read from such a file anyway.

For the test, I create the pipe with `mkfifo` in the working directory and assert that the call succeeds. Then I expect exit status 2. The real thing this pins down is that the run returns at all instead of being waited on.